Fuzzing the picture decoders is slow. A compressed bitmap of a few bytes can announce a picture at the full pixel cap, and the BMP decoder then clears every byte of that fresh buffer, touching every page. The sanitizers add a cost for each block that grows with its size. Fuzz runs need a way to keep pictures smaller than the shipped cap, and the decoder should not clear memory that is already zero.

Today IsPictureSizeAllowed compares width times height against the fixed kMaxPicturePixels, so nothing in a process can ask for a smaller cap. I want a process-wide limit that can only be lowered. The setter clamps to the range 1 to kMaxPicturePixels, so a request above the cap settles at the cap and zero becomes 1. A getter returns the current value. The metafile decoder scales vector pictures down to its own surface limit, so it should probably take the smaller of that limit and the new one. The fuzz harness then sets a low value in its Setup.

The second cost is the memset that CPLBmpDecoder runs for compressed pictures, so that pixels the runs miss never show what a reused bitmap held before. That guard has to stay for reused blocks. So the bitmap reports whether its last Create produced rows that are all zero. The base class answers false. CPLDIB sets the flag when Alloc gets a new block and clears it when Create keeps the existing block, on Free, and on CreateFromDIB, which copies pixels in. I'm assuming the new block comes back zeroed, and the test checks that.

Tests should pin down several cases. A first Create is zeroed. A second Create at the same size is not, and it keeps a written byte. A depth change counts as zeroed. A copied picture does not. For the limit, tests check both sides of a lowered value, a Create over it throwing CTextException, the clamping at both ends, and that the full cap is restored afterwards.